Reading a soil polygon's list of point ids accepts the token "+-0" as the id 0 instead of refusing the document as holding a token that is no whole number. Such tokens should be refused like "x", "2.0" or "2147483648", so a malformed region outline is never silently read.

Today AppendIds cuts each blank-separated token and, if the token starts with '+' and is longer than one character, skips that sign before handing the rest to std::from_chars. from_chars takes a leading minus, so "+-0" becomes "-0", parses cleanly to 0 and consumes the whole token. The double sign therefore gets through. A lone "+" is still refused, because the sign is only skipped when more characters follow it.

I could add a check after the skipped '+', but that keeps a second, hand-made number rule in this reader. Instead I will parse each token with ParseInt on a string_view over it, keeping the same refusal with NotAWholeNumber and the element name. This probably keeps whole-number reading in one place. I still need to confirm that ParseInt refuses the double sign, trailing junk and values past int, and that string_view is reachable through the headers. The charconv and system_error includes can go. The test should add "+-0" to the refused tokens, beside "x", "2.0" and "2147483648".